Two graph tests depend on fixed sleeps and flake when the machine is busy. The seeking test starts the graph, sleeps 200 ms, checks that the position has reached the target, stops, then sleeps another 300 ms. The render test without an audio output sleeps 800 ms and expects the position to land between half a second and two seconds. On a loaded CI box playback can start late, and these checks then fail even though nothing is broken. The tests should wait as long as playback actually needs, within a generous limit, while still checking that the stream seeks and that it plays at real-time speed.

Right now both tests guess how long the graph needs. In the seeking test the position is read once, 200 ms after Run, and must be at or past target. In the render test the position is read once, 800 ms after StopThenRun, and must be strictly between kSecond / 2 and 2 * kSecond. If the stream is slow to start, the lower bound fails. If the thread is descheduled for a long time, the upper bound fails. The 300 ms sleep after Stop in the seeking test does not serve what comes next: the check is that the stopped position stays where playback was.

I'll write a small helper near the top of the anonymous namespace. It polls IMediaSeeking::GetPositions every 10 ms until the current position is at or past a given value, or until a deadline in seconds runs out. A failed GetPositions call just counts as not yet. The seeking test can then wait for target + kSecond / 10, which shows that playback moved on from the seek point and did not merely sit at it. After that it goes straight to Stop. The render test loses its upper bound. To still prove that playback runs in real time and does not race through, I'll take a steady_clock timestamp before StopThenRun. Once half a second of stream has played, at least 450 ms of wall time must have passed. That keeps the meaning of the old upper bound in a form a slow machine cannot break, because slowness only makes the elapsed time longer.

The 10-second limit is well beyond any normal start-up, so a real stall still fails instead of hanging. The lower-bound timing check also catches a graph with no clock that plays at full speed. The 50 ms of slack covers clock granularity. The helper needs <chrono> and <thread>; <thread> is already used by the sleeps, and I should check that <chrono> is included.